Three test files each define the same private helper that produces the expected Base64 text straight from OpenSSL, independent of the tool's own encoder. The copies have already drifted slightly in form. There should be one shared OpenSSL reference for Base64 that every test uses. Then the expected values stay defined in one place and a fix lands everywhere at once.

Today the proxy route test, a registry test and a keygen-style test each carry their own openssl_base64 built on EVP_EncodeBlock. Each sizes its buffer as four characters per three bytes plus one and trims the result to the length returned. The test support header that already offers openssl_sha256_hex is the natural home for it. It exists precisely to check the tool's hashes against code that isn't the tool's own. So I am moving Base64 there as an inline function taking a string_view. That header then needs openssl/evp.h, and each test file drops its own evp include. The tests keeping sha.h are fine because they still include that header for other reasons.

In the proxy route test, the unqualified name would now have to be found inside novat::registry. That namespace has its own testing scope distinct from gtest's, so I call it as testing::openssl_base64 explicitly, and it resolves to the shared support namespace. Probably worth a quick look that this lookup resolves as intended under the other tests' namespaces too. Behaviour shouldn't change. The CredentialsLeaveTheUrlForABasicAuthorization expectations still compare against "Basic " plus padded standard Base64, and the empty-credentials case still expects an empty authorization.